The read-ahead reader that feeds the scan takes raw descriptors: an ordinary one plus an optional O_DIRECT one. It works out for itself whether the target is a block device and whether direct reads apply. The read-around path is moving to take a medium object that already knows how to read and how to read directly. The read-ahead should be built over that same medium, so both paths read a disk the same way and the device checks do not live in two places. Existing descriptor-based callers must keep working.

Today CReadAhead keeps m_fd and m_givenDirectFd. In Start it fstat's m_fd, and only if that is a block device does it duplicate the given direct descriptor into m_directFd. Stop closes that duplicate. ReadAt and ReadPiece use PreadFully on m_directFd first. On EINVAL they set m_directRefused and then fall back to PreadFully on m_fd. CMediumReader is being rewritten to hold an IMedium and call CanReadDirect, ReadDirectAt and ReadAt, so the read-ahead should match it.

I'm adding a constructor that takes a const IMedium*, which the caller keeps alive. The direct decision then turns into a bool m_direct, set in Start from m_medium->CanReadDirect() and cleared in Stop. A small DirectNow() helper joins it with m_directRefused. The EINVAL fallback is unchanged, but it now calls ReadDirectAt and then ReadAt. I keep the descriptor constructor and build it on the new one. It wraps duplicates of the caller's descriptors in a CMediumHandle that m_own owns, so the caller keeps its own descriptors. The direct duplicate is taken only when fstat says block device, and the block check moves out of Start. The medium may be null, so Read and ReadAt set errno to EBADF and return -1 in that case instead of crashing. That needs the <memory> and disk/medium.h includes.

Call sites that pass a descriptor pair should probably move to passing the medium. That still needs a look. Tests should pin down a few things. A regular file reads buffered even when a direct descriptor is given. EINVAL from direct reads drops to ordinary reads for the rest of the scan. A null medium fails with EBADF. Closing the caller's descriptors after construction does not break reads.